The shell's two modal forms, Create New Cruise and the relative cruising costs, each need their own method on the UI port and their own queue in the scripted test UI. Every other form runs by id through RunForm. Front ends should not need special cases for these two. Both should run by id like any form, behave the same when no script is queued, and be recorded under their id with the title the user sees.

Today UiPort declares RunNewCruise and RunCosts as virtuals that return false, so a port without the form acts as if the user cancelled. ScriptedUi overrides both and keeps separate new_cruise_ and costs_ deques beside the forms_ map that RunForm already uses. That parallel path is the problem. Every front end has to wire two extra entry points, and scripted runs of these forms probably do not go through the recording that generic forms get. Keeping the dedicated methods and adding recording to them would work, but it keeps the special path alive. Instead I make NewCruiseForm and CostsForm derive from Form and give each a FormId and a Title. The cruise title depends on the mode: the edit and missing-info modes show "Edit Cruise Information", and the others show "Create New Cruise". PushNewCruise and PushCosts stay as shorthands that push a typed script under the form's id. The two UiPort virtuals and the two ScriptedUi deques go away.

Every caller of RunNewCruise or RunCosts in the shell and in any front end needs a look and must switch to RunForm. In the test I keep the existing behaviour: with no script the run returns false, a refused OK gives up, and a valid submit returns true. I also check that the recorded messages carry the form id as title and the visible title as text. The first cruise run sits at index 0, and the first costs run lands at index 3, after the three cruise runs.